The helper that fetches Qt's xcb connection, returning null when Qt is not on X11, is written out twice: once in the X11 window-system code and once in the cursor-pointer code. The two copies can drift apart. There should be one shared way to get that connection.

Today each of the two source files has its own anonymous-namespace `connection()`. It returns null unless `X11WindowSystem::onX11()` is true. Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null if that interface is missing. The bodies are identical, so any fix to one, such as a different platform check, has to be made by hand in the other.

I'll make it a public static member of `X11WindowSystem`, next to `onX11()`. That is where the platform question already lives. In this file it can call `onX11()` unqualified. In the header I only forward-declare `struct xcb_connection_t`, so users of the class don't pull in xcb headers. `CursorPointer` then calls `X11WindowSystem::connection()` at every site where it used the local helper. Callers in the window-system file that used the unqualified name should still resolve to the member, but that is worth a check.

A test should pin down that on a non-X11 platform it returns null, and that on X11 it returns Qt's connection.